The first window's size is worked out inside the main window's constructor, so nothing checks it. It should fill about 90% of the screen's width or 85% of its height, whichever is tighter, never shrink the board below one pixel per pixel, and survive an empty board.

Right now the constructor takes the board from ShownBoard, picks a scale of at least 1.0 from 0.9 of the available width and 0.85 of the available height, adds the status bar's height and centres the result. Because all of this is tangled with the screen and the widgets, no test can reach it. An empty board would also divide by zero. The view's scene can now reach beyond the bare board because of pictures drawn past its edges, so the board size should probably come from the scene rect rather than ShownBoard. I'll move the arithmetic into a pure function that takes the available size, the board size and the bar height. The constructor then only gathers those inputs and centres the window.

The test should cover three screens. On a wide, short screen the height sets the scale. On a tall one the width sets it, giving 1800 across 2000 pixels. On a small screen the board stays at 910×684 plus the bar. With an empty board, the function should just return the available size. OpenDoor also needs a look, because the stored geometry should probably be applied after the pictures are loaded.